The history code splits text into lines in two places: once when an entry is read from disk and once when the editor's contents are recorded. Both copies normalise CR LF, LF and CR and drop a trailing line break, and they are identical. Keeping two copies invites them to drift, so a file entry and an editor buffer with the same text could someday yield different line lists. I want one shared line-splitting rule, used by both paths, with no change in how lines come out.

Right now readEntry decodes the file bytes with TextFromLegacyBytes and then runs its own normalisation. It turns CR LF into LF, then any lone CR into LF, returns early on empty text, chops a final LF and splits on LF. editorLines does exactly the same to editor->text(), and HistoryRecordRun uses it before RecordHistoryEntry. The comment above readEntry describes the rule, but only one of the two copies carries it.

I'll pull the rule into one free function that takes a QString by value and returns the list. readEntry and the history recording both call it, and editorLines goes away. Taking a QString rather than an editor keeps it usable for file data. While I'm in readEntry, I'll check f.error() before decoding: keep the raw bytes, test for the error, then decode and split. Decoding a failed read was wasted work anyway. I move the comment onto the new function, since it states the rule.

The edge cases must behave as before. Empty text gives an empty list. readEntry used to return true with lines cleared, and it still does because the helper returns {}. Text that is only "\n" becomes empty after the chop and splits into one empty string, as before. "a\n\n" keeps one trailing empty line. Mixed endings like "a\rb\r\nc" give three lines. A test should pin exactly these cases through the helper, and check that a file read and an editor holding the same text give equal lists. Other callers of editorLines elsewhere still need a look before I remove it.